Several screen tests look up a layout's control by id, and each does it in its own way. The keypad test hand-rolls a loop, and another test file keeps a private helper. The lookup should be shared by all the screen tests, so each test reads more simply and they all behave the same way.

In the keypad test, the `keypad` lambda walks `LayoutOf(kind, LayoutShape::Design).controls`. It returns `KeypadFor(c, state)` for the first control whose id matches and throws `std::out_of_range` if none matches. A layout test file has its own `Find` over a `std::span<const ControlSpec>` that returns a pointer or nullptr. That is the same search written twice. I'll move `Find` into the shared test header under the `testing` namespace as an inline function. The header then needs `<algorithm>`, `<span>` and `screens/layout.h`. The layout test can drop its copy and take `using testing::Find`.

In the keypad lambda I call `testing::Find` and branch on the pointer. I keep the throw so a missing id still fails loudly instead of dereferencing null. Putting the throw inside a conditional expression keeps the lambda to a single return statement. Because a conditional expression with a throw-expression as one operand takes the type of the other operand, the lambda's return type is still deduced from `KeypadFor`. The existing assertions on `target` and `offline` stay as they are and still cover both lookups.